Write transactions on a session are started and ended by hand with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK calls plus an `in_txn_` flag, and each place has its own cleanup. Logon, session close, DDL, Commit, Rollback and the lock check all repeat this. A missed branch can leave the database locked or an error half-reported. A failed COMMIT is rolled back before the error is reported, so the error may describe the rollback rather than the commit. The lock check ignores COMMIT's result. The outcome wanted: every write transaction a session opens always ends, and is rolled back on any failure or exception. NOWAIT callers keep getting "resource busy". Logon's folder creation is shared with other code instead of being local to the session file.

Today `Session` tracks its write transaction with a bare `in_txn_` flag and calls `sqlite3_exec` directly. `LockWrite` sets the busy timeout to 0 for nowait, runs BEGIN IMMEDIATE, restores `lock_wait_ms_`, and maps BUSY/LOCKED to `kResourceBusy` or `kLockTimeout`. `RunDdl` wraps its body in try/catch to roll back. `Commit` issues ROLLBACK on a failed COMMIT and only then calls `ThrowSqlite` with the saved code. `ThrowSqlite` probably reads the connection's current error message, so what gets reported may be ROLLBACK's message rather than COMMIT's. `CheckWriteLock` throws away COMMIT's return code entirely. The catalog bootstrap in `EnsureDatabase` has the same hand-written BEGIN/COMMIT/catch-ROLLBACK shape.

I want one owner for the transaction: the `WriteTransaction` type in the SQLite wrapper. Its constructor runs BEGIN IMMEDIATE and turns BUSY/LOCKED into `kLockTimeout`. `Commit` throws through `ThrowSqlite` while the transaction is still open, so the commit's own error is what gets reported. Its destructor rolls back whatever is left. It is move-only, and a moved-from or committed object holds a null db. Rollback skips the ROLLBACK when `sqlite3_get_autocommit` says SQLite already ended the transaction.

The session then holds it in an optional `txn_`. `BeginWrite` emplaces it. `Rollback` and the "SQLite gave the transaction up" branch of `FinishWrite` just reset it. `Commit` moves the transaction out of `txn_` and clears `txn_` before committing, so the session is out of its transaction whatever COMMIT answers; a failed commit is rolled back as the local goes out of scope. `RunDdl` loses its try/catch, because the local transaction rolls back on unwind. `CheckWriteLock` becomes a lock followed by a commit whose failure now surfaces. The destructor no longer issues ROLLBACK itself: it orphans cursors, then member destruction drops `txn_`. That only works if `txn_` is declared after `main_` in the header, so it is destroyed before the connection closes. I need to check that ordering.

For nowait I could keep the manual timeout toggling. But once BEGIN can throw, the restore would be skipped on the error path. A scoped busy-timeout guard that puts `lock_wait_ms_` back on any exit avoids that. Inside the guard I catch `kLockTimeout` and rethrow it as `kResourceBusy`, so nowait callers keep the error they see today. Other errors pass through unchanged.

Alongside this, the local `MakeDirs` and its `sys/stat.h` and errno includes leave this file. Logon calls a shared `MakeDatabaseFolder` that must throw its own ORACLE-not-available error. I should confirm it keeps the 1034 text the old code produced. `AsciiUpper` now comes from `ascii.h` instead of `values.h`, and the entry-point file makes the same include switch. `EnsureDatabase` moves to `WriteTransaction`, keeping its re-check for another process having created `kor_meta` while this one waited for the lock.

Tests should cover these cases:
- A DDL whose body throws leaves no trace, and a following write from another session is not blocked.
- Closing a session with uncommitted DML rolls it back.
- NOWAIT against a locked database reports resource busy, and a later waiting call still uses the normal timeout.
- A failed commit leaves the session able to begin a fresh transaction.
- A statement error that makes SQLite abandon the transaction does not produce a spurious ROLLBACK error.